Every time a design control reloads from its engine control, its picture is rebuilt from scratch. A barcode gets a fresh sample from the engine and an image control gets a fresh painted copy, even when the change was only the font size or the caption. With many controls on a report this makes editing sluggish. A reload should reuse the picture it already has when nothing that affects it has changed. After any change, it must still show exactly what a control loaded fresh from the same engine control would show, so the picture is never stale.

Today applyPropertiesSteps reads every property and rebuilds the picture every time. For a barcode, barcodeSample creates a scratch QWidget, sets a fixed-pitch font and asks the engine to DrawBarcode the text "12345", falling back to a placeholder if that fails. For any picture, LayoutPicture calls renderCopy on m_Image with the painted and visible sizes, the flips and the window background colour. None of this is remembered, so a property write that has nothing to do with the picture still pays for a full redraw and copy. It also replaces the QImage, which means the image's cacheKey changes on every reload.

The cure is to remember the inputs each picture was made from. A dirty flag set on property writes is the other obvious option, but changes arrive through SetProperty and SetImage on the engine control, which the design control never sees. Comparing inputs at reload time is more reliable than trying to track every writer.

For the barcode sample, the engine draws from the barcode's type and colour alone, since the text is the fixed sample. I key on the BarcodeType and ForeColor values read the way the engine reads them. Barcodes with the same look can then share a sample, so a static hash makes sense, cleared once it reaches 64 entries so a report with many colours stays small. I also record on the design control what its current sample was drawn for. For the painted copy, I key on m_Image.cacheKey(), the painted and visible sizes, both flips and the background rgba, and copy again only when that key differs.

The edge cases decide whether the keys are complete. A new picture of the same size must still count as a change, and the image's cacheKey covers that. Flipping, zoom or stretch through SizeMode, and width or height changes all alter the painted or visible size or the flags. A barcode's ForeColor and BarcodeType change the sample itself. FontSize and the ValueSource caption must leave the picture untouched, because the sample text does not depend on them. The engine may be unable to draw a sample, so that case should not be cached as if it were a real drawing.

Alongside this, the header needs the cached-key members and a helper to show the barcode sample. The property reads can take literal QStrings while I am in there, since a load does about twenty of them per control.

The test should be parameterised over these changes for both a barcode and an image control. For each case, load the control, apply the change, and reload with addTop of -1. Then build a fresh TablControl from the same engine control at the same band top and compare. The picture image and its rect must match the fresh one. Whether the image equals the one from before must match the case's keepsPicture flag. When the picture is kept, its cacheKey must be identical, proving it was not drawn again. The control-type constants for the barcode and image cases need the engine types header.